Block transfers between views currently refuse a whole block if any part of it would fall outside the source or begin left of or above the destination. A picture whose block only partly overlaps therefore moves nothing, when the pixels that do lie inside both views should be copied at the same positions. View allocation also accepts sizes whose stride or row index no longer fits a signed 32-bit value. Such views should come out empty, just as a view whose memory cannot be had does. A portable heap-backed store should also be available.

Today a transfer clips against the destination, because the row cursor arithmetic needs that. A block that runs past the source, or starts left of or above the destination, is rejected outright. Rejecting it keeps every access inside a view, but it discards pixels that lie inside both views. I want these blocks clipped instead. The source and destination origins must move by the same amount so that each pixel still lands where it would have landed unclipped. A block entirely outside either view becomes empty and moves nothing. The edges to pin down are a negative origin on either side, a block that runs off the right or bottom of the smaller view, and a block of width or height zero.

The size limits follow from the types. The stride is width * 4 and has to stay an int32, so width can be at most 0x7FFFFFFF / 4. Rows are addressed with an int32 y, and a DIB section's height is signed 32-bit, so height can be at most 0x7FFFFFFF. I'll make these public constants on tview. Allocate will treat anything larger like failed memory and leave the view at 0 by 0. Callers already compare Width() and Height() against what they asked for. That check has to allow zero sizes, because a 0 request legitimately gives an empty view. TXif::Load and CreateFromXwl need that adjustment so that an empty picture isn't reported as out of memory.

Besides CreatePixelStore, I'll declare a portable heap store called CreateMemoryPixelStore. It returns null when the allocation fails or width * height * 4 doesn't fit in memory. Tests should pin down that oversized allocations leave the view empty. They should also check the clipped transfers pixel by pixel, including which pixels are left untouched.